The supplier import wizard carries its own after-import handling and owns the shared supplier/customer texts, so the customer wizard has to reach into the supplier header to get them. The two partner imports should share one base that owns the common texts and post-import behaviour, so they stay consistent.

Today TF_Ghsgl_Import derives straight from ImportWizard and overrides afterImport(ImportOutcome) itself. The header also declares partnerImportTexts(bool supplier), which returns the texts for both the supplier and the customer wizards. So the customer side probably depends on this supplier header just to get its texts, and any post-import step, such as refreshing the partner list, is probably duplicated across the two wizards.

I am putting a PartnerImportWizard between ImportWizard and both partner wizards. It takes over the afterImport override and the texts helper, and TF_Ghsgl_Import keeps only its constructor. Line import is moving onto ImportWizard in the same way, so this fits the pattern. What I still need to check: where the supplier-specific refresh now gets triggered, and that the customer wizard and every other caller of partnerImportTexts include the new header. A test should confirm that the supplier and customer imports still produce the same texts and outcomes as before.